The two pty-backed port tests, the one where an unplugged port should rest its reader and refuse writes and the one where a procedure that took every byte should be told the port went away, each start with the same five setup steps. They open the port, install a notify procedure, have the device send some bytes, and wait until the procedure has been called. The copies differ only in the procedure and the bytes. I want that setup written once in the fixture, so new hang-up tests are quick to add and a change to how the port is opened is made in one place.

Today each test opens the port itself. It calls CreateCommPort on m_port at 9600 baud with 8 data bits, no parity and 1 stop bit, then asserts the handle is non-negative and asserts InstallNotifyProc returns 0. It writes to the master side of the pty, checks the write count, and waits with WaitFor until NotifyCalls is above zero. The first test writes "x" and uses TakeNothing. The second writes "x>" and uses TakeAllNoteGone. Everything after that point is what the tests are about: unplugging with m_master.Reset(), watching NotifyCalls, and watching ToldGone.

I'll add a protected helper on the PortKitOverPty fixture that takes the notify procedure and the bytes as a std::string, and does those steps with the same assertions. It stores the handle in Handle as the tests do now. The expected write count becomes bytes.size() cast to ssize_t, which matches the literal 1 and 2 the tests compare against today. I could write a free function or fold the setup into SetUp. But SetUp would force one procedure and one payload on every test in the fixture, and these tests need different ones. A member function taking both keeps that choice in the test body.

The gotcha is gtest's fatal assertions. An ASSERT_* inside a void helper returns only from the helper, so the test would keep running on a bad handle and then unplug and wait. That is why each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test there. The helper must return void, because ASSERT_* can only be used in void functions. The wait lambda takes no captures, which works because NotifyCalls is reachable without capture, as it already is in the tests.

No behaviour under test changes. Both tests should pass exactly as before. The thing to confirm is that a failing setup step still aborts the test rather than continuing into the unplug step. Any later hang-up test should start with the same wrapped call.